After zooming or panning the display and then choosing Home or Reset view, the whole view comes back redrawn from the picture. Each picture pixel then shows as a block of device pixels, and the trails that were drawn sharp at the screen's resolution are lost. Returning to the unzoomed view should show exactly what was shown before the zoom, including every point plotted in the meantime.

Today a display that is not showing the plain picture holds a single ViewImage. When the user zooms, that image is redrawn for the zoomed view, and at scale 1 it is redrawn again from the picture. So what was drawn at device resolution before the zoom is gone. I'll add a ViewImages class that holds two images. The first is an image of the whole view, kept as it was last shown at scale 1, centred, together with the window size, device ratio and area size it was drawn for. The second is the zoomed image. Show renders the home image only when the view is at scale 1, centred, and none is kept, or the kept one no longer matches the Home record. When the view is zoomed or panned it renders the zoomed image and leaves the home image alone. Plot writes into both images, so points drawn while zoomed still appear after returning to Home.

Simply re-rendering the whole view at higher resolution would not bring back the sharp trails, because the picture does not hold them. That is why the image itself has to be kept. There are some edge cases. The plain case keeps nothing. A change of window, ratio or area drops the home image. Forget must be called by callers whenever the picture is wiped, put back or resized, and those callers still need checking. Follow at scale 1 only recentres the view. Tests should pin down three things: a point plotted while zoomed appears in the home image, a resize discards the kept image, and Bytes counts both images.